The flat button look-and-feel needs its text colour to follow state. A toggled button should draw its label in the button's "text on" colour. An untoggled button should use the "text off" colour, brightened slightly when hovered, so users can tell which mode is selected and get hover feedback. A test should lock this behaviour in.

The existing tests for KvCLAF_FlatButton check corner shapes, but nothing checks which colour drawButtonText uses for the label. I want the text colour to come from the button's own colour ids. Untoggled buttons should use textColourOffId, and that colour gets brighter(0.3f) when highlighted. Toggled buttons should use textColourOnId, and hovering should not change it, because the "on" state is already distinct. If drawButtonText does not resolve colours this way yet, it needs changing to do so. That means reading the colours from the button rather than fixing them in the look-and-feel, so each panel can theme its own buttons.

The test covers all four combinations of toggled and hovered on one TextButton. It uses clearly different off and on colours and renders only drawButtonText through lookprobe::render. Because glyph edges are antialiased, exact pixel matches are unreliable. Instead the test counts pixels within a tolerance of 6 of the expected colour and requires more than 20. SCOPED_TRACE labels each case so a failure shows which state broke.